Under the effect coding, cross-validation with SPLIT(3) folds can go wrong when a fold's sums leave some levels of a CLASS variable without rows and the reference level has almost no weight. A fold could take more level columns than its rows determine and then refuse the intercept, so BACKWARD by CV does not give sound results. I want a reproducible synthetic dataset that triggers this case. It must let a test check each fold's column count and its x1 and x2 estimates against an exact refit, under both the EFFECT and the GLM coding.

The pivot rule in the diagonal-block code caps the columns a block may take only where the levels cover every row. Under the effect coding the block carries a rank-one term, so that cap does not apply and the pivots alone decide. I will add a cap for the effect coding there. To pin it down I need data on which judging by pivots actually goes wrong. The generators here, such as effectPivotCsv, are deterministic from a seed, and a Python script has to reproduce their text exactly. So y, z, c, x1, x2 and every weight but the reference level's are integers scaled and printed with fixed decimals.

The shape of the data comes from the failure. The reference level is the last one, with a single row (the file's last) of weight 1e-8. Under SPLIT(3) that row is either held out or nearly weightless. The other levels are drawn uniformly from the rest, so a fold leaves about a third of them empty. The column c is 1 on every 40th level from the 8th, plus noise of sd 1e-4, which puts those levels' pivots near 1e-7 of their diagonals. The column z is the level's number plus noise of sd 1e-5, printed to ten decimals, so later levels fall near 1e-8. x1 and x2 give estimates to compare. Weights run from 0.5 to 2 and frequencies from 1 to 3, which exercises WEIGHT and FREQ. The defaults of 170 levels and 340 rows mean not every level draws rows. Seed 2 is one on which a fold took a column too many.

Other things have to change with it. The Python generator needs a matching function, and the script-equality test needs the new input. A reference file of per-fold column counts and x1/x2 estimates should come from a high-precision refit. The test should check that BACKWARD runs without ERROR, that each fold's count of nonzero estimates matches, that x1 and x2 are within a tolerance that the 1e13 conditioning allows, and that one and eight threads print the same bits.